The program's top-level object does too much. Besides starting the network, engines and data files, it also places the main window, wires its menus and toolbar, restores and toggles satellite windows, handles zoom, do-not-disturb, self view and the directory, and owns the Options and About windows. This makes main-window behaviour hard to test or change on its own. Move that responsibility into its own unit that tests can reach. Add access to a Help window and to the options logic the directory follows.

Right now the program class declares a long list of private helpers that really belong to the main window: placeMainWindow, connectMenus, restoreSatelliteWindows, toggleDoNotDisturb, setSatelliteShown, onZoomRequested, mainWindowNormal, connectSelfView, onToolbarClicked and showDirectory. It also holds QPointers to frmOptions and frmAbout. Everything else it owns (network start, engines, capture, audio, call control, messages) is application plumbing. The main-window wiring sits in the middle of that, so none of it can be exercised without the whole program.

I'm moving all of those helpers, and the Options and About window pointers, into a dedicated controller. The program holds it as m_controller, and tests reach it through mainController(). optionsWindow() and aboutWindow() keep their signatures, so callers don't change. They will probably forward to the controller. I'm also adding helpWindow(). I'm exposing optionsLogic() because the directory follows its loginChanged() and directoryServerChanged() signals. That beats having the directory reach into the options dialog widget.

One edge case: m_controller starts as nullptr, and mainController() dereferences it. So the controller has to exist before anything calls that accessor, and the construction order needs checking. The frmCallIn and frmConStatus includes now point under ui/. The message-indicator tests look up "imgMsgIn" as a plain QWidget instead of a QLabel, which suggests the indicator may no longer be a QLabel. Tests should pin a few things. Double-clicking the indicator still opens the oldest waiting message first. Its "waiting" property still tracks queued messages. The Options, About and Help windows are reachable and reused through the program's accessors.